Each DDS endpoint wrapper in the middleware creates and tears down its own participant-level entities (subscriber or publisher, topic, reader or writer). The subscriber class keeps these as raw pointers and deletes them by hand in a destructor whose correctness depends on a comment about ordering. This logic is probably repeated on the writer side. I want the subscriber to rely on shared, owned handling of these entities. Behaviour must stay the same: the reader is torn down before its listener, and the same reliable and real-time profiles are available. This matters because the teardown order is easy to break during later edits.

Today FastDDSSubscriber stores the participant plus three raw pointers: a Subscriber, a Topic and a DataReader. A private SetUp template creates them in order (subscriber, topic, then a datareader built from the subscriber's default reader QoS passed through a QoS lambda). Each step goes through RequireCreated with its own error text. The hand-written destructor deletes the reader, then the subscriber, then the topic, and skips any that are still null. A comment explains that the reader goes first so the listener member is never called after it is destroyed. Init and InitRealtime differ only in the lambda they pass to SetUp.

The problem is that this is plumbing, not subscriber logic. The publisher side probably does the same create-then-delete dance for a writer. With raw pointers, the destruction order is a convention held up by a comment. Nothing in the type system enforces it. I want one owner type that handles the create and delete sequence for either side, parameterised by side. The subscriber then holds it as a member, a TopicEntities<ReaderSide> named entities_, in a header the publisher can share.

I could keep SetUp and only wrap the three pointers in unique_ptrs with custom deleters. That still leaves every endpoint class repeating the sequence and the participant-specific delete calls. Moving the whole sequence into the owner makes the subscriber's job small. Its Init and InitRealtime pass the topic name, the registered type name, the QoS lambda and the listener to a single Create call. The lambda signature stays the same, taking a base reader QoS and returning ReliableReaderQos or RealtimeReaderQos. reader() becomes a forwarder to the owner's endpoint(), so endpoint() has to be callable on a const owner.

Ordering is the main edge case. Members are destroyed in reverse order of declaration. If entities_ is declared after listener_, it is destroyed first, so the reader is deleted before the listener it calls. I will move the ordering comment onto that member declaration, where the guarantee now lives, and make the destructor defaulted. The constructor must build type_ before entities_, which matches the declaration order, so there is no reorder warning. The participant is only needed for type registration and to construct the owner, so participant_ goes away. The constructor body uses the parameter directly.

A quieter edge case is that entities_ is now constructed before the argument checks in the constructor body. If message is null or filtering_factor is zero, the owner is destroyed while holding nothing. Its destructor needs to handle that empty state, and I still need to check that in the owner's code. The same check covers an exception partway through Create, where some entities exist and others do not. The old destructor handled that through its null checks, and the owner must do the same. I should also confirm that Create keeps error messages equivalent to the old ones, or that callers do not match on them. The includes change as well: DomainParticipant, Subscriber and Topic headers move behind the new header, and DataReader stays because reader() still returns one.

Tests should pin down a few things. reader() returns null before Init and non-null after either Init or InitRealtime. The constructor still throws invalid_argument for a null message and out_of_range for a zero filtering factor, and no entities leak. Destroying a subscriber that has received samples produces no listener callbacks afterward. A subscriber that fails partway through creation can also be destroyed cleanly.